Damaged or unrecodable documents are reported through separate error types: the compound-file parser has its own ParseError, and the zip path has a detail-level FormatError. Callers and tests that want to know that "this document cannot be handled" need a single, shared error type.

This file is a property check for the compound-file parser and recoder. Its Parse helper catches cfb::ParseError and turns it into std::nullopt, and the header comment states that parsing fails only with ParseError. Elsewhere, the zip code throws detail::FormatError and the compound tests expect rc::cfb::ParseError. So one kind of failure, a document that cannot be recoded, goes by two names, and any caller has to catch both. I am folding them into one uy::recode::DocumentError. That keeps the line between document damage and FileError, which covers I/O and is the only failure recoding may report.

Here the helper has to catch uy::recode::DocumentError, and the stated property has to name it. If a catch still targets the old ParseError, real damage would escape as an uncaught exception and the property run would end. Catching std::exception in its place would hide the property I am checking. The tests need rc::DocumentError everywhere they used rc::cfb::ParseError. The header loses FormatError, and its comments have to say DocumentError too. The recode tests should still show that a damaged container leaves nothing behind.